When printing fails at the last step, Print can report success. If the driver's EndDoc fails without setting an error code (GDI does not promise one), the image counts as printed: the edited flag is cleared and, with AutoHide on, the dialog hides, though nothing reached the printer. When a failed step leaves no code, any message that does appear reads "error code 0", or it carries a stale code from an earlier call. A failed print should always count as a failure. It should give the step's own code when there is one, a plain printer-error message when there is none, and stay silent on a user abort.

Today PrintImage checks each spooler step by its return value, but it decides the outcome by GetLastError. A failed StartDoc or StartPage reads the last error and goes to EndFailedPrint, which at least treats the job as failed. After drawing, though, EndPage and EndDoc failures store GetLastError into `error`, and the final test is `drawn == kPageDrawn && error != 0`. A driver that returns 0 from EndDoc and leaves the last error at zero therefore reaches SetForegroundWindow and the success path. There is a second weakness: the last error is never cleared before a step, so whatever code is left over, say an earlier cancel, gets blamed on that step.

I plan to put the four steps through one small helper. It clears the last error, runs the step, and counts a result of 0 or less as failure. On failure it reports ERROR_CANCELLED for SP_USERABORT, since that is the user's abort and the failed-job path keeps a cancel silent, and otherwise the step's own last error, which may be zero. The outcome then comes from whether EndDoc succeeded, tracked as `ended`, and not from `error != 0`. I could add `|| error == 0` checks at each call site, but clearing the error first matters just as much, and doing it four times invites drift. A lambda-taking template keeps each call site to one line. The kPageNoRoom branch still aborts without calling EndPage, and an EndPage failure still aborts the document.

Now that a zero error can reach the message box, ShowPrintError needs two forms. With a code it keeps string 0 of IDS_PRINTER_ERROR, formatted with the code. Without one it shows string 1 in general words, passed through "%s" so the text is never read as a format. The header comment on IDS_PRINTER_ERROR should note the two strings. I still need to check that every text table really has that second string. I also need to check how EndFailedPrint recognises a cancel, so that ERROR_CANCELLED really stays silent.

The existing test, where the spool port cannot be written, should keep expecting "Printer error (error code …". I'll extend it to run the same print a second time with the executable's EndDoc import patched to a wrapper that calls the real EndDoc and then sets the last error to 0. That run should show exactly "Printer error!\nPlease reset your printer and try again.", leave gEdited true and make no action request, so the dialog stays. The import has to be restored before the assertions so that a failure cannot leak into other tests.